The "高级A" and "高级B" tabs in the main window's filter column are empty placeholders. Users cannot set up advanced filters there, although the common filter page works. The two tabs should hold editable rows of advanced filters. Those rows should follow the total-tolerance checkbox the way the common page does, and editing them should mark the scheme as modified. Their contents should be collected into the scheme when it is gathered, and gathering should stop if a row is invalid. Older schemes also lay out a third advanced page, so that page must exist without showing up as a tab.

Right now BuildFilterColumn adds the common filter page and then two LaterPage placeholders named tabSupFltA and tabSupFltB. The only working filter UI is TfrmCommFlt. TotalErrToggled passes the tolerance state to the common page alone. GatherScheme reads only the common page's tolerance text and the total-error combos. So the advanced pages never feed anything into the scheme.

I'll add a single TSupFltRows object that owns the rows for every advanced page and builds each page widget. It gets the workbench and the scheme, and its parent is the main window, not a tab. I want one owner because the three pages share gather, tolerance and modified logic, and one object can do each of those once. A separate frame per tab, the way TfrmCommFlt is done, would need three sets of the same wiring. The A and B pages keep their old object names, so lookups by name still work. The third page, tabSupFltC under "高级C", holds no rows and exists only so older schemes lay out correctly. I hide it with setTabVisible at count() - 1 right after the loop, before the plugin tab goes in, so that index is still the C page.

Wiring: the rows' modified signal sets schemeModified_. A before-edit hook copies the chip panel's compound text into workbench_.CurrentCompound, probably so the row editors see the current bet. TotalErrToggled forwards the flag with SetTotalErr. GatherScheme calls Gather(on) before SetTotalErr and returns false if it fails, so a bad row aborts the gather. Elsewhere, the header needs a forward declaration, a member and a SupFltRows() accessor. Row dialogs use TFilterFactory::CreateCatalogueFilter for scratch filters, and PickDrawResult lets them pull an issue's result.

Tests should pin down the following. Three advanced tabs exist with the expected object names, and only the C tab is hidden. Toggling total error reaches the rows. Editing a row sets SchemeModified(). A failing Gather makes GatherScheme return false and leaves the total-error settings unapplied.